The survey and conversion must find every session wherever the recorder began writing in the data ring, including on cards whose unused pages are left erased (all 0xFF) rather than zeroed. Today our test cards can only leave unused pages zero, so erased flash goes untested.

Today CardFileBuilder writes session headers, stamped blocks through Block, raw bytes through Patch, and an optional cut. Every ring page that no block is given for stays zero. To model an erased card, a test would have to compute page offsets itself and Patch long runs of 0xFF. I want a builder call that takes a first ring index and a count and fills those pages with 0xFF. It resolves the first page through RgdRingPage and RgdPageOffset, just as Block does, and records one piece of count times kRgdPageSize bytes. The piece is contiguous and does not wrap, so the range has to stay inside the ring. Tests erase the whole ring from index 0. Blocks given after the erase must land over it, so the header comment states that.

The tests need to cover several recorder start pages, on both zero and erased cards: 0, 1, a middle page, the newest block on the last page, and a run wrapping from the last page to the first. They should check that the survey reports sessions 5 and 6 at the right pages with the right counts. They should also check that the conversion dialog lists and converts both sessions, including a ring that has been written round. The reader's search for the oldest block probably needs rework alongside this. I still need to look at how it treats 0xFF stamps.